The dialog seam is all-or-nothing. Once a handler is installed, every dialog it is offered counts as answered, so the handler must fake a result even for dialogs it does not care about. A handler should be able to answer only some dialogs and let the rest show for real.

Right now AnswerBySeam returns false only when no handler is installed. Otherwise it calls the handler and returns true without condition. The header promises that true means the caller shows nothing, so any dialog offered to the seam is swallowed. A handler that only wants, say, the "Don't ask me again" confirmations still has to invent results for file choosers and input boxes. Swapping handlers with SetDialogHandler around each call is clumsy and does not help when the dialogs come in an order nobody can predict.

I'll add a passOn field to DialogCall, false by default, so existing handlers keep their behaviour. AnswerBySeam will return the negation of passOn after calling the handler. I'm putting the signal on the call rather than changing the DialogHandler return type, because that keeps every current lambda compiling. The header comment needs to name both false cases. Callers probably already fall through to the real dialog on false, but they still need a look. Tests should pin three things: a handler that sets passOn makes AnswerBySeam return false, one that doesn't returns true, and an empty handler still returns false.